The Qt wizard pages should show a step's message box the way the step itself describes it: a page caption or the program caption, and a warning icon or none. Today each page picks the caption and icon itself. The Qt side should follow the shared wizard steps, just as the Windows driver now does.

The Windows driver no longer builds its own message boxes. It hands out the model's steps as they are, and each StepMessage says which caption it wants (Pages or program) and whether it is a warning. The driver maps that caption through CaptionOf. The Qt pages have ShowPageMessage, PageCaption() and ProgramCaption(), so each caller chooses a caption and icon by hand. I want one helper in the wizard-frame code that takes a Prompter, the owner widget and a StepMessage. It should pick PageCaption() for the Pages caption and ProgramCaption() otherwise, and QMessageBox::Warning or NoIcon from the warning flag.

Routing through the Prompter keeps message boxes scriptable in tests rather than going to QMessageBox directly. The header needs WizardSteps.h and a forward declaration of Prompter. The callers in the pages probably still need switching over. A test should pin that a Pages message in simulated mode carries the simulated suffix, that a program-caption message does not, and that the icon follows the warning flag.